The Lua binding sources for entities and their data still use the C macro NULL for null pointers. They return it from fetch helpers, pass it as the default to LuaArgString, and end each luaL_Reg and property table with it. The rest of the code base is moving to C++11 nullptr. These files should use nullptr throughout so the style is consistent and null pointers keep a proper pointer type. Behaviour must not change.

In the root-entity binding file, FetchActiveEntity returns NULL when DataLibrary::Fetch yields nothing. RE_IsSideBlocked and RE_IsCollidingWith pass NULL as the fallback to LuaArgString, and RE_IsCollidingWith falls back to NULL when there is no EntityManager. The xRootEntityFunctions table ends with a {NULL, NULL} sentinel. The sibling binding files follow the same pattern: the entity manager, data list and checkpoint bindings, and the AI movement constructors. NULL is an integer-like macro, while nullptr has its own type and cannot be mistaken for an int in overload resolution or template deduction. Moving to nullptr is the idiomatic C++ choice.

I am doing a plain textual swap, file by file, and not adding a wrapper or alias. Every use here is a pointer context: return values, ternaries, default arguments and struct initialisers. So nullptr compiles to the same null value and the runtime behaviour is the same. Two details need care. First, the luaL_Reg sentinel must still be an all-null entry, because luaL_Reg arrays are terminated that way. Second, the LuaProperty tables mix pointers and an int, so only the pointer fields change and the 0 for the argument count stays. I still need to check the remaining binding files for stray NULLs. A test only needs to confirm that everything builds and that the Lua functions register and behave as before, including the nil or false paths when no library or manager exists.